These compatibility headers declare more than the project uses. The condefs header defines the unused USEFILE, USELIB, USEOBJ, USERES and USEDEF macros, and the other shim headers carry similar unused declarations. Trim them down to what is actually referenced, so the headers stay small and honest about what they support.

Today the condefs header defines USEUNIT and USERC, plus five more file-marker macros (USEFILE, USELIB, USEOBJ, USERES, USEDEF). All of them expand through _CONDEFS_NAMES_FILE with a tag string. The shim is being pruned across several headers. The list/tree view declarations lose GetListCtrl, GetTreeCtrl and RemoveImageList, and the resource-ID header loses the unused CBRS_*, AFX_IDW_*, ID_* and AFX_IDS_* entries. So I drop the five unused macros and keep USEUNIT, USERC and the _CONDEFS_NAMES_FILE helper they depend on.

The risk is a source file that still invokes one of the removed macros, such as USELIB or USERES in a project's main file. Before removing them I need to search the whole project for each name, including generated or project-level sources. There is no runtime behaviour to test. The real check is that a full build still compiles, which shows nothing referenced them.